The dealing-speed timer intervals (300, 80 and 10 ms) are written as bare numbers in several places: the speed menu handlers, table setup and the start-up speed setting. Nothing says what each one means, so they can drift apart. They should be named once and shared.

At present mnudealfast_Click sets timdeal and Tp1 to 80 and mnudealnorm_Click sets them to 300. The same 300 turns up in declareTable and in Form_Load's "slow" branch. Form_Load's other branch starts at 10, not the menu's 80. The code probably checks the normal value elsewhere to decide whether cards and results sound, so every copy of 300 has to agree. I'm naming three constants next to MaxCards in the header: NormalDealInterval, FastDealInterval and StartFastDealInterval. I'm keeping the start-up fast speed separate from the menu's fast speed instead of folding 10 into 80. Merging them would change how fast a table with a non-"slow" setting deals at start-up.

All the places that set these timers change together: both menu handlers, declareTable and the two Form_Load branches. No behaviour should change. A test should confirm that choosing fast gives 80 on both timers and choosing normal gives 300. It should also check that start-up with a non-"slow" setting still gives 10.